The viewer benchmarks still assemble a viewer by hand: separate config, filter and stats objects tied into a context, a process-wide clock override that each benchmark must set and reset, integer mode and report constants, and a packet counter bumped before every rollover check. The viewer now owns its state, clock and report types differently, so this file has drifted from how the program and the unit tests build a top-mode viewer. The benchmarks should build a viewer the same way the program does and time the same work as before, so their figures stay meaningful.

Today the benchmark's top_viewer declares its own viewer_config, flow_filter and flow_stats and wires them into a flow_context. Its constructor sets mode_top and report_as, then calls new_interval_stats and stats_alloc itself to open the first interval. The two rollover benchmarks call set_clock(bench_clock) at the start and set_clock(nullptr) at the end, and bump v.stats.packets before each rollover_check. BM_render stores state.range(0) as an int report type, and its Args lists use report_as, report_proto, report_tcpport and report_udpport directly.

The tests that build the same kind of viewer now derive from viewer_records, use display_mode::top and report_kind values, set clock.now on the viewer, and open the first interval with open_current_interval(ctx). The timeline test also drops its static packets_seen counter. The benchmark should follow the same pattern. If it went on allocating the interval by hand it would duplicate setup the viewer now does itself, and it would skip whatever open_current_interval checks, such as stats_alloc's result, which the key tests now assert on.

So top_viewer becomes a subclass of viewer_records whose constructor sets the mode and report type, points clock.now at bench_clock, and then opens the current interval. I set the clock before opening the interval because opening probably reads the time. Because the clock now belongs to the viewer, the set_clock and reset pairs go away and nothing global is left behind when a benchmark returns early. The packets += 1 lines go too: the tests stopped feeding a packet count, so rollover_check probably no longer depends on it, and keeping the line would only add noise to the timed loop. I still need to confirm in rollover_check that it has no such dependency.

BM_render needs care with the scoped enum. Google Benchmark's Args take integers, and report_kind does not convert implicitly, so each entry is written as static_cast<long> of the enumerator. The loop casts state.range(0) back to report_kind. The triples of type, line count and section count stay the same, so the rendered figures remain comparable. config.lines is still an int and keeps its cast.

Edge cases are few. In BM_rollover_check_no_boundary the clock steps forward one second per iteration when Arg is 1 and wraps back to base after 25 minutes, so no minute boundary for the interval is crossed. The existing SkipWithError check on v.stats.last_report still catches any accidental close. In BM_rollover each iteration advances 60 seconds with interval 1, so every check rolls over, and the untimed accumulate step still touches the fresh tables.

Nothing new needs a test here beyond the file building and running. The guard that no interval closes in the no-boundary case is the check that matters, because it shows the per-viewer clock really drives rollover_check. I would run both Arg values to confirm that guard never fires, and run BM_render's seven argument sets to confirm each report type still renders.